When a list is printed, the search text the user typed (for example a LIKE pattern such as %A%) ends up spliced into the SQL statement sent to the print engine as a quoted literal. The printed query should carry the typed criteria as bound values alongside the master-link parameter. The statement's text should never contain user input.

Right now composePrintQuery takes dataset.printSql(). That calls baseSpec(true). Because forPrint is true, criterionSql gets a null bindings pointer and writes each criterion as a quoted literal. The print test pins this: the SQL contains LIKE '%A%', and the only binding is MLNK_C_AZIENDA_0. The running statement already passes criteria as :SRCH_<n> parameters, so the parameter machinery exists. Printing just switches it off. I split the one flag into two: forPrint still controls the browse select, ordering and FOR UPDATE, and a separate literalCriteria controls whether criteria are inlined. The old one-argument overload forwards forPrint for both, so printSql and other callers behave as before. A new printStatement returns the SQL together with its bindings, and composePrintQuery copies both. Master-link parameters stay for the caller to bind.

The test should check three things. The SQL no longer contains %A%. It contains :SRCH_0. The bindings are, in order, SRCH_0 with the value %A% and then MLNK_C_AZIENDA_0 with 1. It should also check that the FOR UPDATE and ORDER BY tail is unchanged.